The mesh side and node selection query, and the pass that checks smooth flags on every node, each manage host vertex iterators and the mesh selection by hand. They have their own release bookkeeping and their own walk along a side line from one corner iterator to the other. Any failure part way through has to be cleaned up by hand at each site, and the side walk repeats stepping rules the rest of the mesh code already has. I want these helpers to report the same sides and nodes as now. Nothing they take from the host should outlive a call, even when a host call fails.

Today `ZF_GetSelSidesAndNodes` takes the mesh selection, holds all four corner iterators plus a shared `walker` for the whole call, and frees them through a `release` lambda that runs on both the normal and the catch path. `SelectedBetween` copies the `from` corner into the walker. It steps with `NextI` or `NextJ` according to an `alongI` flag in `kSideWalk`, and stops on a failed step, `AtEnd`, or reaching the `to` iterator. Any vertex it passes before stopping counts if it is selected. `ZF_MeshNodes_CheckSmooth` wraps every node in a try/catch that releases and rethrows. Each of these is hand-written cleanup that has to stay correct as the code changes, and the side walk duplicates stepping logic that belongs to one place.

I will use the scoped holders the mesh code already uses elsewhere. `CVertexHold` covers nodes and corners, `CSelectionHold` covers the selection, and `Check` and `ReadMeshSize` handle failures, so a throw unwinds the holders and the catch only has to return 1. Each corner is now held only while its selected state is read, not across the whole function. In `ZF_MeshNodes_CheckSmooth` the holder lives inside the loop body, so each node is released before the next one is taken. The early `return 0` on a failed `GetNode` stays as it is.

For the side walk I will stop stepping iterators myself. I will use the shared line walk in MeshLine.h, `ZF_MeshLineWalk`, which goes from node (fromI, fromJ) to node (toI, toJ) and hands each vertex to a callback. It stops at the target, at the end of the line, or on a failed step. That lets `kSideWalk` drop `alongI` and keep only the corner indices. `SelectedBetween` then takes the mesh and the node coordinates from `at[]` instead of iterators. I could have kept the iterator walk and only wrapped the walker in a holder. That would fix the cleanup, but the stepping and stop rules would still be duplicated.

The callback only sees vertices one at a time and cannot tell which one is last. So I decide about a vertex when the next one arrives. I keep a count `seen` and a `previous` flag for whether the last visited vertex was selected. When a vertex arrives and at least two came before it, a selected `previous` is strictly inside the line. The first vertex is never judged, and neither is the last, because nothing follows it. When the walk reaches its target that gives exactly the interior. When it stops early, the last vertex reached is also left unjudged, which is stricter than the old loop; I should confirm that this does not matter for sides.

A side one cell long may have no vertex between its corners at all. The existing rule that both selected corners mark such a side still covers that case. When the walk visits only the two corners, the count never reaches the point where `previous` is judged, so `found` stays false. Failures behave as before: a host error on the selection, the size or a corner makes the function return 1 and leaves the outputs unwritten. I still need to check that `ZF_MeshLineWalk` follows the same grid line from corner to corner as the old `NextI`/`NextJ` walk, including the sides walked "backwards" by index (3→2, 0→3).

Tests should pin down several things. A selected vertex in the middle of each side sets that side, and a selected corner alone does not. A one-cell side is marked only when both of its corners are selected. Node flags match the corner selection. A fault sweep that fails each host call in turn should give return 1 with nothing left held, and return 0 with unchanged results when no call fails. `ZF_MeshNodes_CheckSmooth` should also release every node under the same sweep.